Two problems with editing the window's text fields from menus. First, opening the Edit menu from the keyboard (Alt+E, say) makes its commands stop working: Undo, Cut, Copy, Paste, Select All and Copy as Literal gray out or do nothing, even though the user was just typing in a field. With the mouse they work. Keyboard users should get the same commands on the same field. Second, a field's right-click menu shows shortcut keys for some commands and not others, depending on the platform. Every command there should show its key, as the Edit menu does.

Right now every Edit command, and Copy as Literal, asks `focusedField()` which field to act on. That function takes `fWindow.focusWidget()`, casts it to a `QLineEdit`, and checks it against `fFields`. `updateEditActions` uses the same lookup to enable or disable Undo and the rest, and it runs on every `QApplication::focusChanged` and whenever the Edit menu is about to show. When the mouse opens the menu, focus stays in the field, so all of this works. When the keyboard opens it, focus moves to the menu bar. The window's focus widget is then `fUi.menuBar`, the cast gives null, the actions gray out, and a triggered command finds no field. That is the whole cause of the keyboard complaint.

The fix is to remember where focus was before it went to the menu bar. I'm already listening to `focusChanged`, so that handler can store the new focus widget whenever it is non-null, is not the menu bar, and belongs to this window (`now->window() == &fWindow`). The window check matters because several document windows exist, and focus moving into another window's field must not be recorded as this window's target. I'll rename the lookup to `targetField` and have it use the stored widget when the current focus is the menu bar, or the live focus widget otherwise. The `fFields.contains` check stays, so a remembered button or popup still gives no target. I considered resolving this inside each action instead, or keeping focus off the menu bar, but the menu bar taking focus is the toolkit's normal keyboard behavior, and one shared lookup keeps the enabling logic and the command logic in agreement.

The stored pointer needs to be a `QPointer` so a deleted widget becomes null and can't dangle. Declaring it, and `showStandardKeys`, in the header is the other edit this needs. The handler must store the pointer before calling `updateEditActions`, so the enabled states are computed against the new target.

For the context menu, `createStandardContextMenu` builds actions whose titles sometimes carry a tab and shortcut text and sometimes don't. The rules vary by platform and by whether the window has its own shortcuts for the same keys. I'll go over the menu's actions, skip separators and any action whose text already contains a tab, and match the text against the toolkit's own titles ("&Undo", "Cu&t", "Select All", and so on). The match compares against `QCoreApplication::translate("QLineEdit", title)`, so it still works when the toolkit's translation is loaded. These strings are the toolkit's, so they stay out of our translation files. On a match I append a tab and the matching `QKeySequence` standard key in NativeText form, which matches what the Edit menu displays. If a future toolkit changes its titles, the match just fails and the menu looks as it does today. That fallback is acceptable.

One edge case: clicking into the menu bar with the mouse may also move focus there on some styles. The remembered field covers that too. If nothing was ever focused in the window, the stored pointer is null and the commands stay disabled, which is correct.

Tests should open the Edit menu from the keyboard after typing in a field and check two things: that Copy and the other commands are enabled, and that triggering them acts on that field. Separately, a test should open a field's context menu and check that every standard command's text carries a tab followed by its shortcut.